A queued VCS command runs every one of its jobs in order. Often an earlier job already does the work a later one would do, and the later one then runs needlessly and logs a pointless command. A job should be able to check, when its turn comes, whether it is still needed. If it is not, it should end as succeeded without running or logging anything.

Today VcsJob::start records the queue, sets the state to Running and, unless SuppressCommandLogging is set, logs the command line before handing off to the starter. Nothing lets a job decide at run time that it is redundant. The decision cannot be made when jobs are queued, because the earlier job has not run yet. So I am giving the job an optional std::function<bool()> that is held as a member and stored through a setter next to setStarter. start() asks it first. A false answer marks the job Done and Finished with exit code 0, emits finished and returns before the job goes to Running or logs anything.

I prefer this to having the caller abort the queue. Aborting would fail the remaining jobs, and a skipped job must look like success to whatever consumes finished. Command needs to pass the condition through. That means adding it to its Job struct and as a defaulted fourth parameter of addJob, then setting it on each VcsJob. Because started is probably never emitted for a skipped job, Command's m_jobsRun likely stays lower. That behaviour still needs a look.

A test should pin down three things. A false condition yields Finished with exit code 0, no log output and no started signal. A true or empty condition runs the job as before.